The ShellExecute test saves PATH by hand, sets it for each case, and puts it back only after the loop. If an assertion aborts the test early, or the old value was unset, PATH leaves the test wrong: unset PATH comes back empty, not absent. That can break later tests in the same process. PATH should be restored however the test ends.

Right now the test reads getenv("PATH") into a std::string, turning a missing value into "", and calls setenv for each case. A final setenv at the end restores it. That last call runs only if control reaches it. A fatal assertion or an exception thrown from ShellExecuteA skips it, and later tests in the binary then run with PATH pointing into the scratch directory. Even when the restore does run, an unset PATH becomes set-and-empty, which is a different state.

The test support already has, or is getting, a scoped environment helper, orvane_test::ScopedEnv. I'll hold one for the whole loop and call env.Set("PATH", ...) per case, so its destructor puts the original back. I need to check that ScopedEnv remembers the first saved value even when Set is called many times for one name, and that it unsets a variable that was missing before. I'll drop the manual restore. The final EXPECT_EQ on the "opened" file reads the scratch directory, not PATH, so it can stay where it is. The test itself should still pass with the same expectations for each case.